The game state object carries user preferences such as the highlight option and view geometry such as the grid window width as loose top-level fields. That makes the state hard to read and hard to reset selectively. Related fields should be grouped, and the highlight tests should follow the grouped layout.

Right now the highlight tests set `p.g.highlight` and `p.g.gwxsize` straight on the game object. `highlightclues` reads the grid width there to decide which column a pixel position falls in. In the test, setting `gwxsize` to 21 leaves two columns visible, so a position at x=25 leaves `hlcol` at 1. Setting it to 41 makes the view wider than the three-column grid, so x=32 gives `hlcol` of -1. I am moving preferences into a `settings` member and view geometry into a `view` member. That way a preference reset, or a new view, touches only one group. I am not keeping forwarding accessors at the top level, because they would keep two spellings alive for the same field.

`hlcol` and `hlrow` are probably per-game highlight state, so in these tests they stay where they are on `p.g`. The code that reads `highlight` and `gwxsize` needs a look: `highlightclues`, and probably the rendering and whatever saves settings. The tests keep their expectations unchanged, so they check that only the layout moved and the behaviour did not. That covers the visible-columns clipping, the pixels past the last column mapping to -1, and tracking with highlight off in puzzle mode versus on in the editor.